The program can be installed and started from its launcher, but nothing checks that its command line works once installed. A user on a machine without a display should be able to run `tonvale convert song.mid` and get a WAV file made with the built-in sound. That run should leave the window's saved settings untouched. `man tonvale` should document `convert`, `--skip-existing`, `--jobs` and the exit status, and bash should complete the command. Scripts and packagers rely on all of this, and today a broken install layout or launcher would go unnoticed.

The installed-program tests cover two cases today. In one, the launcher starts the program, which unpacks its built-in sound and keeps settings where they belong. In the other, an installation without the engine module fails and says why. Neither runs the command-line mode through the installed launcher, and neither checks that the manual page or the bash completion are installed at all. Unit tests of the conversion code can't catch a wrong install path, a launcher that drops its arguments, or a command-line path that needs a display. Those faults only show up in the installed tree, so the new test belongs in this fixture and reuses its `prefix`, `launcher`, `environment` and `workFolder`.

The test needs a MIDI file to convert. I write a tiny one, a single note in format 0, straight into the work folder so it doesn't depend on shipped data. I call `ShipSmallBuiltInSound` first so the built-in sound is present and the conversion stays quick.

I remove `DISPLAY` and `QT_QPA_PLATFORM` from the child's environment. That way the test fails if `convert` builds any windowing object or picks a platform plugin. The exit code must be 0, and standard error goes into the failure message so a failure explains itself.

I check that `song.wav` appears next to the source and that `gm.snd` in the program folder loads as a soundfont, which proves the sound was unpacked before rendering. Keeping the window's settings apart is the part I care most about. I seed `settings.dat` with a non-default format (ComboBox1 set to 2, which is Wma). The WAV output shows that choice did not reach the command line. Comparing the file's content only catches a changed value, so I also compare its modification time, which catches a rewrite that keeps the same values.

For the manual, I open `share/man/man1/tonvale.1` under the prefix and check that it starts with `.TH TONVALE 1`. I also check that it mentions `convert`, the escaped `\-\-skip-existing` and `\-\-jobs`, and `EXIT STATUS`, since those are what scripts need. For the completion, `bash -n` on `share/bash-completion/completions/tonvale` only checks syntax. So I also require the `complete -F _tonvale tonvale` registration, without which the file does nothing. This assumes bash is on the test machine, which seems reasonable where the completion is meant to be used.

The install rules probably need entries for the man page and the completion script, and the launcher has to pass `convert` and its arguments through. The cancel test that leaves the old file in place and the per-stream thread limit are probably what `--skip-existing`-style script runs and `--jobs` depend on. Those are covered in their own tests, so here I keep to what only an installed tree can show.